The SLI reader still reports its failures as free-text notes, while the SLC, VEC and BFF readers now raise coded reports. When an SLI file is missing, its binary header is cut short or its end mark lies too far in, or memory runs out, callers and tests can only search message text. These failures should raise a proper coded report whose detail names the file, with the system's reason for a missing file. An ASCII load that stops at a line that is no block name is still a success, but it should leave a note saying where it stopped.

Today `LoadSLIObj` reads the file through `ReadFileImageNoted`, which writes an "OpenAsciiSLI: Unable to read" note and returns 1. `ReadBinarySLIHeader` writes its own "Unable to read header" note when fewer than six bytes follow the 0x1A. When it finds no 0x1A within its limit, it returns -2 with no note at all. `LoadSLIFromMemory` treats any negative result the same way and returns 1. The allocation failures also go out as notes, "UNABLE to allocate data block" and the bare `strerror(ENOMEM)`. So nothing here gives a caller a code to act on, and the header-too-long case is silent.

I want the SLI path to match the other readers, with one `EMF_REPORT` per failure and its detail being the file name. `ReadBinarySLIHeader` should stop writing notes and only return a status. `LoadSLIFromMemory` already knows the name, and from the result it can pick the code: -2 means the end mark lies past the size limit (`ERR_SLI_HEADERSIZE`), and any other negative value means the header is cut (`ERR_SLI_HEADERCUT`). A failure to open the memory reader, the block allocation and the `bad_alloc` catch all become `ERR_SLI_NOMEM`. For the file itself, I switch to plain `ReadFileImage` so I get the errno back. I build the detail as the path, ": " and `strerror`. ENOMEM maps to NOMEM and everything else maps to `ERR_SLI_OPEN`. Keeping the reporting in the loader rather than in the low-level readers means one report per failure, and the header function stays free of any name.

The stop on a bad keyword is not an error. The block reader returns -9 and the loop breaks with the blocks read so far kept. That should stay a success with no report. I add only a `SlicedNote` that names the file and the byte position. I read `afd->c.pos` there, which assumes -9 only ever comes from the ASCII block reader. That needs a quick check against `ReadBinarySLIBlock`, because otherwise `afd` would be null at that point.

For the header-size edge, the test's own comment speaks of the 0x1A being in the first 8192 bytes. I pin both sides of that limit. A comment line of 9000 characters before a valid binary mark must fail with the size code. One of 8000 must load with no report at all. The two short-header inputs, one with a truncated mark and one with a lone 0x1A, must give exactly the cut code. For each failure, the report detail must be exactly "t.sli", which is probably the name the test's `LoadText` helper passes in.

The missing-file test must check for exactly `ERR_SLI_OPEN` and a detail containing "missing.sli: No such file". The keyword test must check that no reports appear and that the notes contain the file-named stop message. It must also check that the first block is still kept. The SLC and VEC test changes follow the same pattern, so the new SLI codes probably need adding to the shared error table next to theirs.